Each layer's two profiles are merged into a gap function again on every layer pass, and the merge fully sorts the concatenated abscissae and builds a permutation nobody uses. The merge should be cheap and done once per layer, with results unchanged.

MERGE_TRAPS concatenates the N2 abscissae of one profile and the N1 of the other into xs. It checks that the snapped ends of x1 did not overtake a vertex, then calls D_CSORT to sort all ntot values into sorted, filling a perm array that the rest of the function does not need. Both halves are already strictly increasing, probably guaranteed for the first list by the checks earlier in the function, which I still need to confirm. So std::merge of the two ranges gives the same sorted sequence in linear time and needs no perm. Equal values, such as a shared vertex or the common ends, both stay in sorted, and the exact-comparison pass after it still collapses them to one point.

The caller in layer_transport should then read the merged GAP_X and GAP_H that the stack reading builds, instead of merging again. A test should pin that GAP_X holds the sorted, deduplicated union of both profiles' abscissae. It should also pin that GAP_H equals the upper profile plus the thickness minus the lower profile, each interpolated independently.